The wizard's alert window (when it picks text from the page) and the request-options check (whether a page asks for a login) fetch pages on their own. Tests cannot substitute a fake fetch, and if the wizard closes or the program starts quitting during the wait, the windows may act on a result nobody wants. Both requests should come from the wizard, and an abandoned wait should yield nothing.

Today the alert window's owner interface, IWizardAlertOwner, offers only the owner window, the preview source, and ways to add or refresh alerts. Whatever downloads the page for selection is probably built inside the alert window, and the probe in the URL options is probably the same. That ties both to real HTTP and leaves them to handle the user interface running during the wait on their own. I am adding one small interface, IPageFetcher, that the owner hands out through PageFetcher(). It has two calls. DownloadPage does a POST when sPOST is not empty and a GET otherwise, and sends modHttp::Credentials through the HTTP layer. ProbePage sends no credentials and drops any user info from the URL, so it answers only whether the page asks for them. Both return std::optional<modHttp::DownloadResult>, hence the new include. Empty means the maker went away or shutdown began. Even with a result, the caller still checks that its own window is alive.

I keep this separate from IWizardPreviewSource rather than widening it, because the probe is not about the composed plugin. Every implementer of IWizardAlertOwner, probably frmWizard and the test fakes, has to implement PageFetcher. Tests should cover POST versus GET selection, user info stripped and no credentials sent on a probe, and that an empty result changes nothing in the window.